The chart tests each grow their own "live chart" subclass: one that clears FPaintSuspended by hand, wraps Paint(), reads pixels and counts paints. These copies have started to drift apart. The pixel-level element tests should use one shared helper.

RenderData is also hard to read at its call sites: it takes two bare booleans, so a call like "true, false" says nothing. Callers should be able to name what they ask for, such as black and white or leaving out the grid.

Two things are unguarded today. Nothing checks that the grid can really be left out. The hostile-values test would not notice if the element pass stopped early.

TPixelChart derives straight from TPlotvane(nullptr). It switches itself on by writing FPaintSuspended = false. It has its own Render(), which calls Paint() and returns the picture taken while the data is drawn. Other test files carry near copies of the same idea: TLiveChart in the paint tests, TCountingPlotvane in the chart tests, and the classes inside TLabelChart and TDragChart. Each has its own At, Count, Move, Up or paint counter. I want TPixelChart to derive from a shared test::TLiveChart and call GoLive() instead of poking the protected flag. Then the knowledge of what "live" means sits in one place.

That move causes a naming clash. The shared helper probably offers a Render() that just paints, and the other tests use it that way. TPixelChart's Render() returns a string instead. Keeping both under one name would hide the base version behind a different return type. That is confusing, and in HostileValuesDrawWithoutHarm it is easy to call the wrong one. So I rename the picture-returning call to Painted(). It calls Render() and hands back Shot. Every EXPECT on pictures switches to Painted(). HostileValues keeps calling plain Render() for its side effects.

For RenderData I prefer an options struct to more overloads or an enum of flags. Designated initializers make the call read as what it means: {.BlackAndWhite = bw}. Unnamed fields keep their defaults, so the old "true, false" becomes {.BlackAndWhite = true}. The second boolean is probably the grid omission, given that the old call passed false and the new grid test asks for .OmitGrid. The struct's definition and any other RenderData callers, such as printing or export code, still need a look so they build with the new signature.

The new grid test pins the omission down directly. A 20 by 20 pixel chart gets gsLines, a blue grid colour, and a spacing of 5 in both directions. Since layer 1 maps data x to column x, one vertical grid line should fall on column 5. I call Render() first so the transforms exist. Then, for each setting, I fill a fresh white bitmap, call RenderData with OmitGrid off and on, and check pixel (5, 7). It must be blue when the grid is drawn and white when it is left out. Row 7 keeps the check clear of any frame at the top edge.

HostileValues only asserts the element count today. A pass that bailed out halfway through the 600 hostile elements would still pass. I lean on the drawing order the DrawingOrder test already relies on: the frame comes after the elements. I set the chart frame colour to red and clear the chart bitmap to white. Then I run RenderData in black and white, which turns pens black and fills to grey, so no element can paint red. The four corners of the area, plus the middle of the bottom edge, must come out red. If they are, the pass reached its end. The bottom-middle point helps catch a frame that was only partly drawn.

The other test files should move over in step: TDragChart takes MainWindowGeometry and the shared Move and Up. The paint tests pass 300 by 200 explicitly, and the counting chart gives way to TLiveChart.